The client delivery and fetch tests only build and run on Linux. They call POSIX socket functions directly and take thread CPU time through getrusage with RUSAGE_THREAD, which is Linux-specific. The fake-server scripts, the "queue full" occupant connection and the abrupt-reset server all assume int file descriptors and BSD socket calls. We want these tests to build and behave the same on every platform the client targets, Windows included. Cross-platform coverage of the delivery protocol matters because the client ships there too, and today those paths go untested on anything but Linux.

Right now these tests reach for the operating system in three places. cpuDaThread reads the calling thread's user and system time through getrusage(RUSAGE_THREAD), which exists only on Linux. The "queue full" case in RefusedAuthAndConnectionsThatFailEndTheExchangeUntouched builds a sockaddr_in by hand, calls ::socket and ::connect to occupy the listener's single backlog slot, and later ::close. ServerClosingMidTransferEndsAtOnce sets SO_LINGER to {1, 0} with setsockopt so that closing sends a reset. Every ServidorFalso script is also a lambda taking an int descriptor.

The shared test helpers are being moved onto the common platform socket layer in common/plataforma/soquete.h. In the apoio namespace, so is an alias for orva::plataforma and Soquete is re-exported. ServidorFalso now takes std::function<void(Soquete)>, and leLinha, leBytes and envia take a Soquete. This file has to follow that. The int lambdas would no longer match on a platform where a socket handle is not an int, and the raw POSIX calls would not compile there.

For the lambdas I only change the parameter type to apoio::Soquete. The script bodies other than the reset one already go through apoio::leLinha, envia and leBytes, so they stay as they are. For the occupant connection I use apoio::so::conectaLocal(cheio.porta). The helper ConexaoBruta already calls that function with a port. Its failure value is SoqueteInvalido, so the assertion becomes ASSERT_NE against apoio::so::SoqueteInvalido, and cleanup goes through apoio::so::fecha. The linger trick becomes apoio::so::resetaAoFechar(fd). I need to confirm that the platform layer provides it, or add it there, so it does on each system what SO_LINGER with a zero timeout does on POSIX. The surrounding test depends on the client's next sends failing at once, so the reset has to really happen.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime> and return tv_sec plus tv_nsec / 1e9. It measures the same quantity as before, per-thread user plus system time, in one call and at finer resolution. One alternative is to wrap CPU time in the platform layer too. That would be cleaner if Windows lacks this clock, and I should check whether our Windows toolchain (probably a MinGW/winpthreads setup) provides it. If it does not, that wrapper becomes necessary. For now the POSIX clock removes the Linux-only dependency with the smallest change.

A few cases need care. The occupant connection has to succeed before Ambiente is built, otherwise the timing assertion measures nothing meaningful. The assertion is still fatal, so the test still stops early on failure. The limit checks stay as they are: elapsed under 2000 ms and at least 250 ms against a 300 ms connection limit, with dialog types equal to just "falha". The occupant has to be closed on the normal path as before, so the listener's backlog is released. The sibling test helpers, the server harness and the database lock test, are moving to the same layer with escutaLocal, conectaLocal and fecha, so this file should match them.

No new tests are needed. The existing ones already pin down the behaviour that has to hold everywhere. The receipt is stored and the data file deleted after a 200 exchange. A refusal after empty bytes is shown with its codes. A full queue ends inside the connection limit. A silent server ends at the limit without spinning, which uses cpuDaThread to show the wait costs almost no CPU. A mid-transfer reset ends at once. The real check is that all of these still pass on Linux and now also build and pass on the other targets.